The Windows test harness draws a compiler warning when it converts the module's looked-up entry points (VSTPluginMain and main) to the entry function type. The build should compile cleanly without changing which entries are found or how a missing export behaves.

The LoadedModule constructor reinterpret_casts the result of GetProcAddress straight to EntryFunction, once for each entry. GetProcAddress returns a generic function pointer whose signature does not match EntryFunction. Compilers that check function-pointer casts, GCC's cast-function-type check for example, probably flag that direct conversion. Routing the pointer through void* is the usual way to say the type change is deliberate. It is fine on Windows, where function and data pointers are the same size.

I'll put the double cast in a small helper in an anonymous namespace so both lookups share it, rather than silencing the warning with a pragma around the constructor. A missing export still gives a null pointer, and null stays null through void*, so existing null checks on vstPluginMain and legacy are unaffected. Nothing changes at run time. The build should be free of this warning, and the tests should still load the module and find its entries as before.